In the map editor, the stock-units panel (MAPEDITORB_SS6e) is only a plain screen, so stock units can't be listed, added with a quantity, or placed on a stock site. Make it a working panel, paired with the stock class list beside it, so scenario authors can manage stock.

Today ScreenSet holds mapEditorBSs6e as a bare Screen named "MAPEDITORB_SS6e". Its neighbour mapEditorBSs6d is already an EditorStockClassListPanel, but it has nothing to talk to. The new stock-unit panel type takes over that member. The stock class list has to tell the unit list what changed, and the unit list needs the selected class back. So in LinkEditorScreens I wire the pointers both ways, the same way the other editor panels get their attributes and techPopup pointers. Doing the wiring there, not in constructors, keeps the ScreenSet members independent of their declaration order.

The tests should check a few things. Quantity parsing rounds "0.5" up to 1 and treats nan, inf and empty as 1. Placing on a hex fails unless a stock site is there. Held stock lands at (0, 0) with the typed strength. The listing skips units under construction and other players' units, and shows special warheads only when the filter is on.